A run that finds a staging folder carrying a process id that still looks alive leaves it alone. After a reboot, or when another machine shares the folder, that id can belong to an unrelated process, or even to the current one. Such a leftover then stays forever. A run that holds the lock keeping every other run out should treat every staging folder as a leftover and clear it. Files or links that only look like ours must stay untouched. The tree comparison, the leftover search and clear, and the lock itself also need tests on real trees and processes.

Today `LeftoverOf` rejects any staging name whose pid is our own, or whose process answers `kill(pid, 0)`. Only names of processes that are really gone count as leftovers. That keeps two concurrent runs from removing each other's work. It is wrong once the pid space has been reset by a reboot, or the folder is shared with another machine. A dead run's `.Settings.dittoly-<pid>-1.old` then survives every sweep, and its complete old copy never takes its name back. A caller that holds the exclusive run lock knows no other run is active, so the pid check tells it nothing.

I'm threading an `exclusive` flag down instead of trying to make the liveness test smarter. A boot id or host stamp in the name would change the staging format and still fail on a shared folder. The flag reaches `LeftoverOf`, the new `FindStaged`, `Sweep`, `DiscardTree`, `PlaceKeeping` (including the cross-mount `CopyTree` there), and `CopyOptions`. `FindStaged` also takes only folders, because every staging name the operations create is a folder. A file such as `.Notes.dittoly-1-0.new` is then never renamed into place or removed, whatever the flag says.

The first test for this uses our own pid on purpose, since that is the strongest case of a pid that "looks alive". An unlocked `ClearLeftovers` must change nothing. `FindLeftovers` must name exactly the `old` and `gone` folders, leave the file out, and alter nothing. A locked clear must give `Settings` back from the `old` folder, drop `gone`, and keep the file. An unlocked `Copy` must leave a `.new` stage with our pid in place. A `CopyTree` with `exclusive` set must sweep it and still produce a copy matching the source.

`CompareTrees` gets its own test, because a comparison that checks sizes or only the first block would pass everything else. A 600 KiB file puts a last-byte change past the first two blocks read. I also need a `SetTime` helper that copies one entry's modification time onto another, optionally shifted by some nanoseconds. That lets each change isolate a single difference: extra and missing files restore the folder's time so only the name list differs, and "file time" and "folder time" shift only the time. The extended attribute case only expects a difference when `lsetxattr` succeeds, since some file systems have none. Links placed in both trees must still compare as different, because a copy leaves them out.

The lock test has to catch per-process locks. A second `LockFile` in the same process must get `EWOULDBLOCK` and read back the holder's note, "first". A forked child takes the lock and reports through a pipe. In one round it is killed with SIGKILL: before the kill, a 50 ms wait fails and shows "process <pid>" plus the " on ..." part of `ThisProcess`; after the kill, the lock is free at once. In the other round the child lets go after 200 ms, and a 10-second wait must succeed well under 5 seconds. That proves `waitMs` retries rather than sleeping it out.

Last, a lock path that is a symlink, a FIFO, or below a directory symlink must be refused, leave `first` not held, and leave the outside tree's fingerprint unchanged. The separate `fsync` work in `ReplaceFile` goes along with this but needs no test here.